A login made through the app manager should still be in place after the app is closed and relaunched from the same home directory. On relaunch the session should report the same user ID, sign and user data, so users are not forced to log in again after every restart.

The InitParam tests already check that saved values are restored and that defaults are filled in. They also check that the loc service is only created by the first login or session check. Nothing yet shows that a login itself is written somewhere that survives a relaunch. If userID, userSign or userData are kept only in memory, or are saved under keys that init never reads, a restart quietly logs the user out. The other tests would still pass.

I'll write a test that makes a temp home, runs a scoped AppHarness that calls login with kLoginReply, and then lets that harness be destroyed so anything written at teardown is flushed. It then opens a second harness on the same home with no setup hook. The test should expect userID "88", userSign "sign-88" and userData equal to kLoginReply["data"], and then remove the temp home. Reusing the same home directory, rather than seeding stored values through beforeLaunch, covers the full write path and the read path together. If the test fails, the login persistence code probably needs a look.